The rule that a delta's base must be the installed file itself (one name, not reached through a link or another of its names) is written out twice: once where a file is checked as the base and once where the delta is applied. The two could drift apart, and the base is read with the updater's rights. The not-base failure message should also come through the same notice path as other line faults.

Today `FileIsDeltaBase` opens the path, computes `own` from `FileLinkCount == 1` and `FileReachedAs`, and simply skips allocating blocks when the file is not its own. That leaves the digest null and `ok` at 0. `WriteDeltaFile` repeats the same test inline, closes the handle and sets `MemberProblem::NotBase`. I want one opener that does the open, runs the check and hands back `kInvalidFile` when the check fails, declared in the header next to `FileIsDeltaBase` with a comment on why. Both callers then use it. `FileIsDeltaBase` returns 0 early on an invalid handle, which is the same answer as before but without holding a handle it will not read. Its remaining condition becomes the size comparison against `header.baseSize`.

In `StageMember`, a `NotBase` result currently formats `kNotBaseFormat` by hand. It should go through `FailureNotices` with `LineFault::NotBase` instead, so that this message is produced in the same place as the other faults. Other member problems still use `MemberProblemText`. A test should cover a hard-linked base and a base reached through a symlink. The check should reject both, applying the delta should report not-base, and a genuine single-name base should still match and apply.